Some chosen music folders are listed under the wrong name in the library picker and scan summary. A folder kept without a closing "/" can show its parent's name. Every folder should show its own name, exactly as on disk, however it was stored.

Right now the picker's `folderDisplayName` hands `folder.toString()` to `Utility::getFolderNameFromPath`. Its helper comment says folders are kept as file URLs ending in "/" precisely so this yields the folder's own name. So the name depends on the trailing slash. Folders kept by older settings without it probably come out as the parent. Working on the encoded URL string also risks showing spaces or a literal "%" escaped. `MediaScanSummary::fillRow` repeats the same call. `folderUrls` here and in LibrarySettings each append the slash by hand.

I'll move this into a shared `FolderUrls` helper: `fromPath` builds the slash-terminated URL and `displayName` takes the name from the URL itself. The picker, summary, LibrarySettings and the screen renderer all use it, rather than patching one copy. The new picker test mixes a held folder without the slash, a literal "%20" name and dotted parent directories. It checks the names in order, and that a newly added folder reaches the coordinator with the closing "/". A summary test checks that names and counts match with or without the slash.